While a task runs, the program follows its log and prints new entries as they appear. It does this by reading the entire log file again about ten times a second. A log that has built up over many runs is therefore read in full over and over, only to find a few new lines at the end. Following should cost roughly the same however long the log's history is. Output must not change: each entry of the current run is printed once, in order. A log that is reset or replaced mid-run must still be handled correctly.

Right now `PrintNew` calls `m_log.ReadAll` on every poll. `Continues` checks that the entries already seen are still where they were, comparing against `m_first` and `m_last`. If they are not, `m_printed` resets to 0. The loop then prints from `m_printed` to the end, and `Seen` records the new state. That is correct, but each poll costs as much as the whole file, and the log is kept between runs, so the cost keeps growing. The fix is to read only the tail when that is clearly safe, and to keep the full read as the fallback.

The log appears to be a `kTaskLogMagic` header followed by fixed-size `kLogEntrySize` records. A `stat` of `m_log.PathOf(m_logFileName)` therefore gives the entry count without reading anything. Integer division drops a record that is only partly written. I read the last `total - m_printed + 1` entries with `ReadLast`, which includes the last entry already printed. If the first of these equals `m_last`, the log is the same one with entries appended. The tail path is refused in these cases: nothing has been printed yet, `stat` fails, the file is smaller than the header, the count is below `m_printed`, `ReadLast` returns a different number of entries, or the overlap entry does not match. Any of these falls back to the whole read and the existing `Continues` check. Comparing file sizes alone could not tell a rewritten log from a grown one, which is why I check the overlapping entry.

The printing loop needs an offset. `entries[0]` now sits at position `m_printed - 1` in the log, so I index with `m_printed - index`. After a tail read I must not call `Seen`: it would probably take `entries.front()` as the log's first entry. Instead I only update `m_last` to `entries.back()`, which is never empty on this path, and leave `m_first` as it was. I still need to confirm that `ReadAll` replaces the vector's contents rather than appending. Otherwise a failed tail attempt would leave stale entries in front of the full read.

The test should run a task twice against the same folder. On the second run, "Running..." and "Finished" must each appear exactly once. That shows the first run's entries are not printed again and that the offset arithmetic duplicates nothing at the boundary.